Reading a file with a size cap currently lives in an analysis-only helper, while platform code reads whole files its own way with streams. I want one shared file reader at the platform level that every caller uses, so reads behave the same everywhere.

Here, `conversationID` reads `last_conversations.json` under the store's cache directory through the analysis-side `readAtMost`. It asks for `kMaximumLookupFileBytes + 1` bytes, so an oversized file shows up as one byte too many and is then rejected with `std::nullopt`. The only problem is that the helper sits in the wrong layer. Platform code such as `readWhole` cannot reasonably depend on analysis, so it keeps its own ifstream/ostringstream copy. Moving the reader into `platform/file_reader.h` lets both places share it.

In this file the swap is mechanical. I keep the limit-plus-one request and the `size() >` check so the cutoff behaves as before. Only the truthiness of the result matters here, so the changed error type probably doesn't affect this caller. Other callers do need adjusting: the Codex result reader passes `bytes.error().value()` to `fileSystemError`, and `fileSystemError` itself moves to its own header. Tests should pin down three cases: a file exactly at the limit still parses, one byte over returns nullopt, and a missing file returns nullopt.